The day search cannot ask about the 819-day count. A user can give a Long Count shape, Tzolkin, Haab, Lord of the Night or year bearer, but not the quarter a day's station stands in or how many days the day falls after its station. Patterns such as "819 South" or "819+20" should be accepted, alone or combined with the other clues. They should be enumerated as fast as the existing clues. Patterns that can never match should be refused, and the unbounded "is there any match" check must stay correct.

The planner turns every clue into a residue or an interval modulo some period and folds them into one lattice. It relies on every such period dividing kLargestPeriod. Today that is the lcm of the alautun and the Calendar Round, asserted equal to kAlautun × 13 × 73 and checked against the nine Lords. The 819-day count brings a factor of 7, since 819 = 7 × 9 × 13, and its quarters repeat every 4 × 819 days. Without a 7 in the bound, neither the station offset nor the quarter fits. So I widen kLargestPeriod to also take the lcm with kQuarters × kStationDays. I assert it equals the old product times 7, and that it is divisible by the quarter cycle. The existing check that it stays below kSearchLimit / 1000 must still hold.

Stations fall on the days d with d + 3 ≡ 0 (mod 819). The day n days after a station therefore satisfies d ≡ n − 3 (mod 819), which is one residue. It goes through single() exactly like the Lord, subtracting kStationBaseOffset.

The quarter is different. Station s covers the 819 days starting at 819s − 3 and stands in quarter s mod 4, so quarter q is a run of 819 consecutive days modulo 3,276. I could list those residues, but an interval clue folded into the lattice is what the Haab month already uses. It keeps the plan small and shows at once when a lattice never meets the quarter. The interval for quarter 0 starts at −3, so it wraps past zero. I need to confirm that addInterval and normalize handle a negative start. The quarter fold sits after the Haab year block and before the Long Count.

The unbounded branch of hasMatch argues by the Chinese remainder theorem. The non-Long-Count clues form a lattice modulo a divisor of 170,820, and that modulus shares at most a factor dividing 180 with the Long Count's 2^a 3^b 5^c. With 819 and 3,276 among the moduli the lattice divisor becomes 1,195,740, which is 170,820 × 7. The extra 7 is coprime to 2, 3 and 5, so the shared factor still divides 180 and hence 360. The logic stands, and only the comment needs the new number and moduli. Parsing of "819 South" and "819+n", range checks, the conflicts with Tzolkin number and Lord, and the disagreement text belong to other files.

Tests should pin down several cases:
- "819+0" lands exactly on stations, days −3 and 816 among them.
- Each quarter's boundary days change at 819s − 3.
- A quarter combined with a Haab month that never meets it is refused quickly.
- "819+n" with an inconsistent Tzolkin number or Lord is rejected with the right reason.
- An unbounded pattern mixing a Long Count shape with station clues gives the same answer from hasMatch as a bounded search does.